Every platform header sits flat in one `platform/` directory, so desktop UI helpers (dialogs, help, message boxes, services) are mixed with file and encoding helpers like Cp1252. The headers should be grouped into `platform/desktop/` and `platform/files/`. Every consumer should then compile against the new layout.

This form pulls in Cp1252, DesktopWindows, HelpEngine, HelpKey, MessageBoxes and Services straight from `platform/`. Once the headers move into subdirectories, those old paths stop resolving and the file no longer compiles. The grouping follows what each header is for. Cp1252 is about text encoding for files, so it belongs with FileSystem under `platform/files/`. The window, help, message box and service headers are desktop UI concerns, so they go under `platform/desktop/`. I'm adding no forwarding headers at the old locations, because every includer moves in the same change and stubs would only blur the split.

Many other files need the same edit. These include the band conditions form, the course forms, CodeAttrForm, CodeGenForm, SelectionDialog, the main window sources, sending, copy scoring and a test support header. Headers I haven't touched yet still need to be searched for old `platform/` includes. No behaviour changes here, so the check that matters is that the full build, tests included, compiles with no stale paths left.